The plot-rendering tests each build their own scratch folder by hand. They hard-code a path under /tmp, switch into it with chdir, and delete it afterwards through a shell `rm -rf`. Other tests now share one way to get temporary folders. These tests should use it too, so that scratch folders are named, placed and cleaned up the same way in every test.

ScratchDir currently saves the working folder with getcwd into a fixed 4096-byte buffer, falling back to "." if that fails. It makes "/tmp/qvis_test_XXXXXX" with mkdtemp and checks chdir with EXPECT_EQ. On destruction it changes back and runs `rm -rf` on the path through the test's `run` helper. This duplicates what the shared TempFolder now does, since TempFolder makes a fresh folder and removes it with its contents when it goes out of scope. I let ScratchDir own a TempFolder tagged "qvis" and switch folders with std::filesystem::current_path, which removes the getcwd buffer and the hand-built template.

Member order matters. `folder` has to be constructed before `path` reads folder.path(), so it is declared first. It is also destroyed last, after the destructor has restored the old working folder, so the folder is never deleted while it is still the current folder. TempFolder leaves the path empty when it cannot create the folder, so I check for that with EXPECT_FALSE. One caveat: current_path with an empty path would throw rather than fail softly, which is probably acceptable for a broken environment. The tests that use ScratchDir should still pass unchanged. The `<filesystem>` and temp_folder.h includes are needed, and I should check whether getcwd, chdir and `run` are still used elsewhere in this file.